The file-association code returns finished Japanese message text along with a bare ok flag. Callers cannot tell what went wrong or which file or tool was involved, so they cannot choose the wording or handling themselves. The code should report a structured reason and the path or tool concerned, with success meaning that no problem was reported.

Right now AssociationOutcome holds a bool ok and a QString message. The message is already phrased for the user whether the call succeeded or failed, and the helpers build strings such as "フォルダを作成できません: %1" deep in the writing code. That mixes presentation into the logic. The shared message-box helper is also leaving the dialog style code, so wording and display belong with the caller. I'll replace the pair with an optional AssociationProblem. It carries a Kind (UnknownLocations, CannotCreateFolder, CannotWrite, CannotRemove, ToolDidNotStart, ToolNotResponding, ToolFailed) and a subject holding the folder, file or tool. ok() becomes "no problem".

Keeping ok as a field next to the problem would let the two disagree, so I'll derive it instead. I'm also adding AssociationAction so callers can pick the success wording for associating versus removing. Every call site that reads .ok or .message needs a look, and most will probably need rewording. Tests should check that each failure path sets the right Kind and the exact subject path, and that a missing cache tool still counts as success.